The CKamsel class names its data members with a trailing underscore (units_, params_, gateResultA_ and so on). Other classes in the project probably use an m_ prefix, so this model reads differently from its neighbours. That makes a member harder to tell apart from a local or a parameter when reading the long frame, DAC and measurement code. I would like every CKamsel member renamed to the m_ prefix, with the public interface and the behaviour left exactly as they are. This is a naming cleanup only: no logic, defaults or member order should change.

CKamsel keeps its whole state in members that end in an underscore: units_, model_, isRFamily_, plugInBuild_, params_, pageTable_, the gate registers, screens and results for A and B, dacTables_, referenceCurves_, tcgTable_, displaySamples_, lastFrame_, comment_, ddFlag_, and the rest. The header's inline accessors return these directly, so they appear both there and in every implementation file. The constructor, InitDefaults, DefineAllParams, RebuildReadoutFormat, NotifyParamChanged, ComputeMeasItem and ProcessFrame all use them. Nothing is broken. The point is consistency. I am moving every member to the m_ form so the class follows what I take to be the house convention, and so locals such as c, n, f and a in those functions are easy to tell apart from state.

I rename every member in one pass rather than piecemeal. A partial rename would leave the class in the mixed state I want to remove. I keep each base name and only swap the suffix for the prefix: units_ becomes m_units, gateResultA_ becomes m_gateResultA, savedDgsSetupWithAScan_ becomes m_savedDgsSetupWithAScan. That way a search for the base name still finds the new one. I do not touch the public method names, parameter names or types, so callers outside the class need no change.

The declaration order stays the same and so do all the default initialisers: -1 for m_currentPage, nullptr for m_painter, value-initialised arrays. Member initialisation order follows declaration order, so keeping the order means construction behaves as before. The comments on m_savedDgsSetup and m_lastFrameCorrected stay. The one on m_lastFrameCorrected names the frame member, so it has to read m_lastFrame.

Outside the header, every use has to follow. The constructor sets m_dgs from MakeDgsData. InitDefaults resets m_comment, the DGS flags, m_notifyWindow, m_dacTables, m_painter, m_dgsSetName, m_currentPage, m_slotControls and m_pageTable. DefineAllParams builds its catalogue conditions from m_units, m_model, m_isRFamily and m_plugInBuild. ComputeMeasItem reads the gate registers, screens, results, m_measValueMask, m_referenceCurves and m_plugInBuild. ProcessFrame compares against m_lastFrame, reads m_tcgTable and m_aScanMode, and writes m_displaySamples. Other CKamsel sources, such as the DAC and DGS code, probably also touch these members and still need a look. The compiler will flag any reference I miss, because the old names stop existing. I also want a search for the old names in comments and in any friend or test code that reaches into private state.

There are a few edge cases to watch. ProcessFrame's memcmp uses sizeof frame and &m_lastFrame, so only the name changes. The selections between A and B gate members in GetGateResult and SetGateResult keep their order, as do the ternaries in ComputeMeasItem. The check that m_plugInBuild is non-zero in the review-window branches stays as it is.

For testing, behaviour should be identical, so the existing tests are the main check. They should build and pass unchanged through the public accessors. It is worth confirming that InitDefaults still leaves GetCurrentPage at -1 and GetDgsSetName at "PRB5-4". Frame processing should still skip a second TCG correction for an unrenewed frame. Gate results set through SetGateResult should still come back from GetStoredGateReading for the same gate.